In the configuration dialog, pressing OK while a discount or card-type row is still being typed loses that row. The text in the open cell, or the whole new row, is never written, even though it is on screen and the rest of the settings are saved. OK should save exactly what the operator sees, including the row and cell being typed. Cancel and the window's close box should still drop it. A new row left empty should simply disappear. If the row is refused, the dialog should stay open on the discounts page at that row so it can be corrected.

Today `Tfconfig::done` goes straight to `FormCloseQuery`. Nothing moves the text of an open cell editor into the discount or card-type model first, and nothing posts a row that is still pending. The existing card-type test even records this: a row being appended when OK is pressed is not written. The row only reaches the dataset when the cursor leaves it, and pressing OK does not count as leaving. So an operator who types a new discount, or changes a stored one, and clicks OK without tabbing out loses it without any warning.

I want the fix in `done` and not in `FormCloseQuery`. It should apply only when the result is Accepted, because Cancel and the close box both come through `done` with a rejected result and must keep dropping the row. I'll add a `PostEditedRows` step that goes through both table grids, `dbgdiscount` with `qdiscount` and `dbgcardtype` with `qcardtype`. For each grid it first commits an open line editor through the model's `setData`, then closes the editor the way leaving the cell does, then calls `Post`. I considered relying on the editor losing focus when the OK button takes it. That depends on focus order and would not post a row whose last cell was already committed. Doing it explicitly covers both cases.

Refusal has to behave like a cursor that cannot leave the row. There are two ways it can happen. `setData` can reject the text, as with "ten" as a discount, and then the editor should stay open with the text in it. Or the database can reject the posted row, because of a constraint such as a discount over 100 or a duplicate card-type name. Either way, running the step under `Guarded` shows the error box. Then `done` returns early, so no settings are written and no restart is asked for. It switches to the discounts page whichever page OK was pressed on. Focus goes to the open editor if there is one. Otherwise it goes to the grid with the current index on the pending row, keeping the current column when it is valid. Once the operator corrects the cell, the same OK writes both the row and the settings.

There are edge cases. A row added by Add and left empty should be dropped on OK, not refused, and I still need to check that `Post` treats an untouched appended row that way. Editing a stored row is a separate path from appending one, and it must be written too. The tariff grid (`sgprice2`) has an editor of its own. OK has to take the cell being typed there as well, so I'll pin that down with a test and check whether it needs handling beyond what already exists.

For the tests, I'll add a helper that types cells through the real line editor, tabbing between them and leaving the last editor open, so the row is never left before OK. One table-driven test covers these cases: a new discount, a new card type, and a changed stored discount, all with OK; Cancel; the close box; and an empty added row for each grid. For each it checks the dialog closes, the saved message and the restart count, the number of settings stored, and the exact contents of both tables. A second test covers the three refusals. It checks there is one box containing the expected text, the dialog still visible on the discounts page, focus on the grid, the current row kept, and the database unchanged. Then the correction is made and OK saves everything, including the company name typed earlier.

The old card-type test loses its half-typed "Half hour" row and now just checks that the empty row added last is dropped.